When the box calibration starts after the door was opened, it asks the box's sensors for the room pressure, and the reference swing PBOXref is computed from that pressure. Today the request is given only 100 ms of wall-clock time. On a loaded PC, or on a busy line where the reply sits behind samples already under way, the reply arrives after that window. The calibration then uses the previous room pressure and stores a wrong PBOXref. A reply that comes late should still be used. Only sensors that never answer should leave the room pressure unchanged.

In MeasuredBTPSParams the code pauses, records d.SensorReplies, and sends W::BtpsRequest. It then runs WaitOn on the link clock for 100 ms, reading the instrument and letting events through, and sends the next word. A reply counts only if it lands inside those 100 ms of clock time. The sensors answer in the samples that follow the request, behind any samples already queued. A reader that falls behind drains those queued samples long after the clock has run out, so the late reply is read too late and the room pressure stays at its old value, in the test the standard 1013.25 hPa.

I'll wait in samples read instead of time, in a helper AwaitSensorReply(repliesBefore, ms). The 100 ms stays a minimum. Past it, the wait ends in any of these cases: a reply arrives (SensorReplies moves off repliesBefore); BtpsSamples + BtpsLateReplySamples samples are read, the same allowance the BTPS step already gives a late reply; an end flag appears; no sample comes for longer than TMeasureInterrupt::SilenceLimitMs; or EnableAutomaticBTPS is off, so nobody wants the reply. Samples already waiting when the request goes out are read first and not counted. That way a pile-up from a held-up reader does not use up the allowance. A test clock that never moves must not hang, so a guard ends the loop after many passes in which the clock stands still. Simply making the 100 ms longer would only move the failure to a more heavily loaded machine.

The test is parameterised over the reply lag: at once, 8 samples, 40 samples, 105 samples, and never. It sets the sensors to 976.5625 hPa, sets DoorFlag so the sensors are read, calibrates, and checks the stored PBOXref. The expected value is 15.2588 Pa whenever a reply comes, and 15.8320 Pa when the sensors are silent. The fake link needs SensorReplyLagSamples and SensorsSilent options, which probably still have to be added to the fixture's options.